The control default procedures (CtlDefControlProc and CtlDefDialogProc) and their sibling controls handle frame messages by switching on bare code constants, and some cases are raw numbers such as 2 and 12. They also reinterpret_cast the wparam to whatever record type each case expects. Nothing ties a message code to its payload type, so a mismatch compiles without complaint and the magic numbers are opaque. I want each message handled through a named code whose payload type is known, so that casts are checked, numeric literals disappear, and behaviour stays exactly the same.

At present CtlDefControlProc switches on m->code against kFrCodeBoxRequest, kFrCodePreCreate, kFrCodeCreate, kFrCodeKeyDown and kFrCodeMouseDown. In four of those cases it reinterprets w by hand as an FrBoxRequest, FrCreateRecord, FrKeyMsg or FrMouseMsg. CtlDefDialogProc is worse, because two of its cases are the literals 2 and 12. From the body I take these as the activate message, where w is a flag checked alongside the mouse-down test, and the enable message, where w goes straight to EnableChildren. The underlying problem is that a code is just an integer. The payload type lives only in whoever writes the cast, and a wrong type or a wrong number compiles without complaint.

The shared codes header that the neighbouring controls are moving to (FrCodes.h) makes each code a typed descriptor. Its .code member is usable as a case label, and FrWParam(descriptor, w) returns the wparam already converted to the descriptor's record type. I include that header and rewrite every case as kFrCodeX.code. Every manual cast becomes FrWParam with the matching descriptor, so the pairing of code and type is stated once and not repeated at each site. The literals become kFrCodeActivate.code and kFrCodeEnable.code. I could instead have added plain enum names for 2 and 12 and left the casts alone. That would name the numbers but would leave the type pairing unchecked, and it would diverge from what the button, edit and instance-proc files are doing.

The comparison inside the combined activate and mouse-down case also has to become m->code == kFrCodeMouseDown.code, because m->code is still a plain integer. For kFrCodeEnable and kFrCodeFocus I leave w as a raw uintptr_t, since EnableChildren and the w == 1 focus test consume it directly. A few checks are needed. The PreCreate payload must stay mutable so that writing through ->base still compiles. KeyDown's record must still expose code and modifiers, and MouseDown's must still expose button. The new descriptors for 2 and 12 must really carry those values. If they do not, the dialog would silently stop refocusing on activation or stop enabling its children.

This should be a pure refactor, and a test should pin the behaviour down. A BoxRequest of kind 0 to a control must return 0. Tab and shift-tab inside a dialog must move focus forward and backward. A left-button mouse down on a tab-stop control must focus it. Activating a dialog with w nonzero while focus is outside it must focus its first tab stop, and the enable message must propagate to the children. A static_assert that the activate and enable codes equal 2 and 12 would cheaply guard the numbering.